The program finds font.bmp and its other image only when it is started from the folder that holds them. When launched from anywhere else, or installed, the images silently fail to load. It should find them from any working directory, and in an installed copy.

Today initialise loads font.bmp by its bare name, so only the working directory counts. A build run from another folder, or an installed copy, loads nothing and gives no warning. A new lookup will still try the working directory first, then a list of data folders. By default these are ../share/gyrotrak beside the executable, found through /proc/self/exe, and then the source tree's data/. I set the default list lazily on first use. That means a setter called beforehand can replace it.

That fallback breaks this test. SceneResources.WithoutTheImageFilesOnlyTheirEntriesAreZero chdirs into an empty temp directory and expects the images to be missing. With the fallback, the source data/ folder would now supply them. So the test has to call setDataFolders({}) before initialise, which leaves only the empty working directory to search. The test needs data_files.h for this. Other tests that depend on the working directory probably need the same check.